The batch-decode benchmarks only ever decode the corpus files once per iteration. Those files are small. The measurement therefore shows the decoder with warm caches and memory the process has already touched. Real input arrives in chunks of 8 MiB. At that size, page faults on freshly allocated column storage and columns that outgrow the caches likely dominate, and today nothing measures that. I want the buffer benchmarks, for both the valid and the bad corpus, to run at the size of the file as it stands and also at roughly chunk size, so the two costs can be compared in lines per second.

At the moment, load_buffer reads the corpus lines and joins them with newlines into one string. It counts the lines as the expected decode count only when the corpus is valid; for bad.txt that count is 0. BM_DecodeBuffer then calls kav::decode_lines on that string in each iteration. The buffer is as large as the file and no larger. So the decoder writes into columns small enough to stay in cache, and the allocator probably keeps handing back the same warm pages. That hides the cost I care about when decoding a real 8 MiB chunk: first touches of new memory and column data far larger than the caches.

I am not adding a separate synthetic generator. The plan is to give load_buffer a minimum byte size and repeat the corpus lines until the buffer reaches it. This keeps the content identical to the per-line benchmarks and to the file-sized case, so the only thing that changes is volume. I use a do/while loop, which means a minimum of 0 still yields exactly one copy of the file. That keeps the old behaviour as the Arg(0) case. The decoded count grows by lines.size() on each pass, and only for the valid corpus, so bad.txt still expects 0 however much it is repeated. One edge case needs care: if the corpus file were empty, the loop would never grow the buffer and would never end with a nonzero minimum. The corpora are expected to hold lines, but that is worth keeping in mind. The buffer size will overshoot the minimum by up to one copy of the file, which is fine for a "least size" argument.

The minimum is taken from state.range(0). Both captures register Arg(0) and Arg(8 << 20), and a comment next to them explains what the two sizes stand for. The comments at the top of the file and on BM_DecodeBuffer also need updating: one iteration no longer decodes "the whole file" but a whole buffer. The buffer is still built for each repetition outside the timed loop.

For large columns, TextColumn gains reserve_bytes alongside reserve, so the decoder can size a column's byte storage up front. Whether decode_lines uses it and how well it estimates the size still needs a look. The benchmark itself should pin down that the decoded line count still matches corpus.decoded at both sizes, and that the bad corpus decodes none.